When read holding is switched on, a held read transaction ends the moment anything takes the database lock. That includes other plain reads, such as a web page query or a lookup like GetNextModbusOffset. So a stream of register reads loses its open transaction whenever an unrelated read comes between them, and SQLite has to take its file locks again. Other reads should run inside the held transaction. Only operations that may write should end it first: statement execution, opening for writing, closing, and changing the holding setting.

At present Lock() takes the recursive mutex and, if m_readHeld is set, calls EndHeldRead() before returning. Every caller therefore starts outside a transaction, whether it reads or writes. That is stricter than needed. A query that only reads can share the open read transaction without harm. The only thing that must not happen is a write running under a transaction opened for reading, or the connection going away while one is held. Ending on every lock throws away the benefit of holding reads whenever a web page or a helper query comes in between register reads.

I'll make Lock() do only the locking and move the ending to the places that can write or tear down the connection. Open ends the held read unless flags is exactly SQLITE_OPEN_READONLY. Both Exec overloads end it before running anything. Close calls EndHeldRead() instead of just clearing m_readHeld, so the transaction is actually finished and not only forgotten. SetReadHoldingEnabled ends it too, so switching holding off never leaves a transaction behind. EndHeldRead is probably a no-op when nothing is held, so the callers can call it without checking m_readHeld. That still needs a look. Query keeps using the plain lock and so runs inside the held transaction. The header comment on Lock() and on held reads has to stop promising that taking the lock ends the transaction, and should list what does end it.

The test should pin down both sides. After a held read, GetNextModbusOffset still succeeds, and another connection's write still gets SQLITE_BUSY, because the transaction survives. Then a SaveValue succeeds and its value reads back. After that the outside write gets SQLITE_OK. No "SQL Error" should be logged along the way.